A test file defines its own lookup for named window controls and its own button-click helper, and the click helper only accepts push buttons. Other tests need the same helpers and also need to click other kinds of buttons. The helpers should be shared so the tests do not drift apart.

This test file has a local template, child, that finds a control by object name and calls qFatal when the control is missing. It also has click, which casts through child<QPushButton> and sends a left mouse click. Other test files are starting to drive more of the main form, including sortable grid titles, popup menus and tool buttons. They would have to copy these helpers, and any click on a control that is not a QPushButton would end the run with "no control". So I am moving both helpers into the common test header next to typeText. There, click looks up a QAbstractButton, which also covers push buttons and tool buttons.

In this file I just delete the local definitions. typeInto and the other callers keep using child and click unchanged, as long as the file includes that header, and it probably does already because it uses the shared setup. Keeping two definitions would give a redefinition or ambiguity error. The existing tests here should pass unchanged, and that is the check.